Every sACN packet we send carries priority 100, with no way to set it. That blocks a hot backup console: it should send alongside its primary at a lower priority, say 99, so receivers follow the primary and take the backup only if the primary goes quiet. The sACN source priority needs to be settable.

Today `build_data` fills the packet with the framing, source name and universe, and always writes `kDefaultPriority` at `off::kPriority`. The header comment says the same: priority 100. Nothing upstream can ask for anything else, so a backup console's sACN stream looks identical to its primary's.

I'll give `build_data` a `priority` parameter that defaults to `kDefaultPriority`. Existing callers keep compiling and still get 100. `Stream::start` will pass its own priority through, also defaulted. A per-output setting, in the 0–200 range E1.31 allows, can then feed it. Since `Stream` keeps its packet around, changing priority mid-stream only means rewriting that one byte, and rebuilding the packet isn't needed. The packet test should build with priority 99 and check that byte 108 reads 99. Callers elsewhere that start streams probably need a look so they pass the configured value.